The FrameTimer test suite has two nearly identical tests that check a tick failure is reported and the timer keeps ticking. One covers the default threaded, synchronised path and the other covers window-message mode. They differ only in whether threading is turned off, so any fix to one has to be copied into the other by hand. I want one test that covers both modes and makes it clear which mode failed. The assertions should stay the same: exactly one reported exception, sent by the timer, and ticking goes on afterwards.

Right now SynchronisedTickFailureIsReportedAndTheClockGoesOn and WindowMessageTickFailureIsReportedAndTheClockGoesOn have nearly the same body. Each sets up an ExceptionRecorder and a TFrameTimer with interval 2, and installs an OnTimer handler that throws EConvertError on the first tick. Each then pumps until four ticks have happened and checks that rec.count is 1 and rec.lastSender is the timer. The only difference is that the second test calls SetThreaded(false), while the first relies on the default, which is presumably threaded.

I plan to merge them into one test that loops over threaded = true and false and calls SetThreaded(threaded) explicitly in both passes. The explicit call for true matters. Without it, the threaded pass depends on the default, and it would silently stop covering that mode if the default ever changed. I considered a value-parameterised test. It would be cleaner in reporting, but it is heavier than a two-element loop, and it would stand out against how the rest of the file is written. A SCOPED_TRACE labelled with the mode ensures a failure still shows which path broke.

Every iteration builds its own recorder, timer and counter inside the loop body. Their destructors run before the next pass, so the first pass cannot leave state behind for the second. One drawback is that ASSERT_TRUE ends the whole test function, so if the threaded pass times out, window-message mode is never checked in that run. I accept that for a timeout failure. The assertions stay exactly as they were, so the test still requires exactly one report, from the timer itself, with ticking continuing past the failure.